The paragraph start offsets from splitting a body count every line break as two characters, so with lone CR or LF breaks they point past the real paragraph start. They should be plain positions in the body as given, matching the starts that body statistics reports.

Right now splitParagraphs keeps a separate offset that adds the line length plus 2 for every break, whatever the break is. That mimics a text box where each break is CR LF. But bodyStatistics has its own copy of the same loop and records the raw position pos instead. So the two disagree whenever a lone CR or LF comes before a paragraph. For example, "a\rb\r\rc" gives 0, 3, 8 instead of 0, 2, 5, and "a\r\r\nb" gives 0, 5 instead of 0, 4. I want one definition: record pos directly, drop the extra counter, and advance past CR LF as one break or past any other break character as one.

With that, bodyStatistics can simply call splitParagraphs and take its paragraphs, starts and truncated flag, instead of repeating the loop. Then it only classifies each paragraph and adds to the whole count. The header comment on startOffsets has to say these are body positions. Any caller that fed these offsets to a text box as CR LF counts probably needs a look. The tests should pin the lone-CR and mixed-break cases to raw positions, and keep the CR LF and leading-spaces cases unchanged.